In the apps list, a row whose title or description wraps onto extra lines does not get taller. The text is clipped or squeezed into a row sized for a single line, and this is worst in narrow windows or with long or translated descriptions. Each app row should grow as tall as its wrapped text needs at the current width, while staying a single clickable row with the icon and destination marker centred beside the text.

AppRow is a QAbstractButton whose sizeHint comes from its horizontal layout of icon, text block and destination. A button's default vertical size policy holds its height fixed. The row also does not report height-for-width, so the parent layout never learns that the wrapped labels need more room as the row narrows. Inside the row, m_text is added with Qt::AlignVCenter. An aligned item in a QBoxLayout is probably sized from its size hint alone, so its height-for-width is likely never consulted. Together these pin the row to a single-line height.

My plan has three steps. First, I set the row's size policy to Preferred in both directions. Second, I declare hasHeightForWidth as true and implement heightForWidth by forwarding to layout()->totalHeightForWidth(width), falling back to QAbstractButton when there is no layout. Third, I add m_text to the layout without its own alignment so the layout asks it for height-for-width. The icon and destination keep AlignVCenter and stay centred as the row grows. One alternative is a fixed minimum height, but that breaks whenever the font or the translation changes. Another is to compute text heights by hand, which duplicates work QLabel's word wrap already does.

The mouse click still covers the whole row, because children stay transparent to it. I still need to check that the list holding these rows honours height-for-width. A test should narrow a row with a long description and assert that heightForWidth grows while sizeHint's width behaviour stays the same.